The dissolve search's fallback path, taken when the node bound is hit before any valid assignment is found, cannot be tested on a small board. The bound is a fixed constant far too large for a few cells to exhaust. Tests need a way to lower that bound so they can reach and check the fallback directly.

Right now SearchDissolve splits the remaining budget among groups as DissolveReport::NodeLimit minus report.nodes, divided by the groups or cut entries still left. FindFirstWay sets boundReached and unwinds once report.nodes equals DissolveReport::NodeLimit. Because that limit is a compile-time constant, a test board of a few cells finishes its search long before reaching it, and the fallback branch never runs in tests. Changing the constant would alter production behaviour. Building a huge board just to exhaust it would be slow and fragile. So I will give the board a per-instance dissolveNodeLimit member that starts at DissolveReport::NodeLimit, and a test-only setter for it. Every place that reads the constant in the search will read the member instead, so the per-group shares and the equality stop both honour the lowered value.

The stop is an exact equality test. The per-group shares must therefore keep report.nodes from ever passing the member value, just as they do with the constant now. The header needs the member and the setter. A test should set a small limit on a random hex board that has matches. It should then check that boundReached is set, nodes stays at or under the limit, fallback is set and found is not, and fallbacks is 1. Cells that were not searched must keep their type, the standing count must equal the recounted matches, and fewer cells must stand than before.